The dialog code carries its own private helper that pauses the scheduler while a message or input box is open. Other places that open modal UI probably need the same guard. I want the file to rely on a single shared pause-while-modal guard. The behaviour stays unchanged: game time still freezes while a box is open.

Right now an anonymous-namespace struct, PauseGame, calls pause() on the Scheduler in its constructor and resume() in its destructor. QtDialogs::message and QtDialogs::input each create one on scheduler_ before opening the box. The helper is local to this file, so any other modal code has to copy it, and the copies can drift apart. My plan is to delete the local struct and use a shared GamePause guard in both functions. It is probably declared next to Scheduler, and I still need to check that this file includes the header that declares it. I'll move the "game time stands still" comment to the call sites.

This only works if GamePause has the same semantics as PauseGame. It has to pause on construction and resume on destruction, including when the dialog throws or returns early. Nested pauses need a look: if a box opens while another pause is active, resume must not unfreeze time too early. That depends on whether Scheduler counts pause calls. A test should check that the scheduler is paused while message or input runs and resumes afterwards, including when input is cancelled.